The uptime tests for animated sprites, parameterised by the tick at which timing starts, repeat the same frame-timing checks that the sprite tests already cover from tick 0. These cover the exact millisecond each frame changes, speed 1.5 and a zero pause. That duplication means any change to timing rules has to be edited in two places, and the two sets can drift apart. The uptime suite should only assert that starting from a non-zero origin gives the same frames as starting from zero. It should still exercise deadlines, the wrap, a zero pause and fractional speeds.

Today UptimeTest has several hand-written cases. FramesChangeJustAfterEachDeadline checks passAt values around the deadlines of a {30, 20, 10} set. SpeedOneAndAHalfLastsHalfAsLongAgain does the same at speed 1.5. ZeroPauseChangesAtMostOncePerMillisecond checks a {0, 0, 0} set. SameFramesPassByPassAsFromZero compares framesPerMillisecond from GetParam() against framesPerMillisecond from 0 for speeds 1.0, 1.5 and 0.25 over 200 passes. The specific-millisecond cases re-derive timing facts that the sprite tests pin down for tick 0. What the uptime suite really needs to prove is origin independence, and the comparison test already proves that more generally.

So I will drop the three explicit tests and rely on the comparison. Its coverage has to absorb what they checked. Passing once per millisecond already lands on every deadline and the millisecond after it, and 200 ms is enough to wrap the set several times. The three speeds include the 1.5 case and a faster fraction. What the comparison currently lacks is a zero pause. I will change its set from {30, 20, 10, 7} to {30, 20, 0, 7}, so a zero-length frame sits mid-cycle. That also checks the at-most-once-per-millisecond behaviour through equality with tick 0, rather than through separate asserts.

I could keep a zero-only set as a second loop. But mixing a zero into the existing set also tests the transition into and out of a zero pause, which an all-zero set does not. The comment above the test should say what the comparison covers and that the tick-0 timing lives in the sprite tests. Before removing these cases, I still need to check that the sprite tests really assert the deadline, wrap, speed and zero-pause timings from tick 0. If not, those assertions should move there. LateSpriteChangesOneFrameAndDoesNotCatchUp stays, since it checks behaviour the comparison does not.